The main window keeps the open menu's tree, catalogue, format options and "current menu" as separate members. It also switches Save, Save As, Open from Phone, Save to Phone, Restart Phone, Restore Backup and the item list on and off by hand in every handler. These drift apart: an open from the phone that fails still enables the item list, and commands stay enabled while a phone transfer runs. I want whether each command is available to follow from one rule: what menu is open, whether a phone is connected, and whether the phone is busy. The window should stop keeping that bookkeeping itself.

Right now each handler sets action states itself. PhoneConnected enables Save to Phone when the tree is not empty. PhoneDisconnected disables it. ShowConnection toggles Open from Phone, Restart Phone and Restore Backup from the connected flag. OpenFromPhone, NewMenu and OpenFile each set Save, Save As, Save to Phone and the item list again, each in its own way. OpenFromPhone enables the item list even when nothing loaded, after it has already emptied the tree. The phone work flips phoneIdle_ to false and back several times, but no action reflects that flag. The user can still pick Save to Phone or Open from Phone during a transfer, and only the early return on phoneIdle_ stops it.

The root cause is that the menu state is spread across MainWindow members: tree_, catalog_, options_, formatState_ and current_. Enable/disable logic is copied wherever any of them changes. I plan to move those members into one document object that the window holds as document_. Opening, opening a phone copy, New, Close, Save and SaveCopy then live there. The window watches it as an observer, so title and status refresh from there instead of being called after each operation. That should let SaveMenuTo drop its explicit ShowTitle and current_ assignment; I still need to confirm the observer callback covers them. ShowOpened shrinks to reporting errors and warnings and expanding the root.

For command states I want a single ShowCommandStates. It asks a pure function, CommandStatesFor, given the document, phone_.session.connected() and whether the phone is busy, and applies the result to all seven controls. It makes sense to keep the decision in a plain function in app/core and not inline it in the widget. That way it can be tested without Qt widgets, and every caller goes through one place. SetPhoneBusy wraps each phoneIdle_ change so the actions follow the busy state. ShowConnection calls ShowCommandStates instead of toggling actions itself.

The session's text helpers (balloon, phone info, panel, IMEI) become free functions taking the session, in a status-text header. The menu saver include goes away because saving now goes through the document. The editor context stops holding a copy of the connected flag and the MIDlet list. It gets a lambda that asks the session and a pointer to phoneMidlets_, so it can no longer go stale. The constructor must register the window as an observer, and the item list no longer starts disabled by hand. The model and view are built from the document. The destructor that deleted the tree view and model before the tree was gone, for ordering reasons, probably is not needed once the document owns the tree, but I should check member order so the document outlives both.

Edge cases. OpenFromPhone closes the document before reading, so a failed read leaves no menu and Save should then be off. CloseIfAskedMeanwhile must still run after the busy flag is cleared. SaveToPhone must still mark the stack clean only when the saved step is unchanged. ApplyProfile on connect now goes through the document's catalogue and options, and the read-only flag must reach the document's catalogue.

Tests should pin the state table. With no document, only phone-only commands follow the connection. With a document and no phone, Save and Save As are on and Save to Phone is off. While busy, the phone commands are off. After a failed phone open, Save is disabled. The text helpers should produce the same strings they did as session members.